GUI tests each keep their own private copies of small helpers for clicking a named push button, showing a tab page by its title, and selecting a list item by its marker or text. The type-sheet tests and the encoding tests duplicate this logic. Share it once in the common test support so new dialog tests can reuse it.

Today the type-sheet fixture carries static ShowPage, Click and Select members, and the encoding test file has a free Press function. Press and Click have the same body: find the QPushButton child by object name, assert it exists, click it. These copies have not drifted yet: Press and Click match. The fixture's ShowPage compares raw tab text, so a title with a mnemonic '&' would never match. Its Select also dereferences the list without checking for null. I am moving one version of each into the shared test support, next to ClickButton, and declaring them in its header with a forward-declared QListWidget. I am not making them GuiTest members, because the encoding tests call them on sheets outside any fixture helper, and free functions fit ClickButton's style.

While merging I strip '&' from tab text before comparing, matching what ClickButton already does with button text. I also assert that the list is non-null in SelectItem. The names PressNamed and SelectItem avoid clashing with the script object's Press. Callers in both test files need renaming. The existing tests that open the Markers and Filters pages and press markerAdd, markerModify, sortAdd and langEncDelete should keep passing unchanged.